When a design fails to build, callers get only a message through an out-parameter and no verdict. Each caller then has to decide for itself whether the failure is an error or a warning, and the project build does this with its own hard-coded list of message ids. The builder should report that verdict itself, so that every caller (command-line exit codes, project builds) classifies a failed design the same way.

Today BuildDesign returns an optional BuiltDesign and writes into a Message& when Calculate or CalculateWithCrystals does not finish Done, or when MeasureCircuit fails. The CalculationResult it drops carries an outcome, but the caller only ever sees the message. BuildProject therefore rebuilds the error/warning split by listing NotAFloat, DivisionByZero, InvalidOperation, Overflow, CrystalSetValue and CrystalTrimImpossible. That list can drift from what the calculation itself calls an error. I'll return a small struct instead, holding the outcome, the message and the optional built design. A failed build is an error when the calculation's outcome is Error, or when the id is one of the two crystal-set ids, which the calculation probably reports only as warnings. Otherwise it is a warning. The out-parameter goes away.

Every caller changes: BuildProject copies the outcome and message through, and the tests and benchmarks read build.built and build.message. A test should pin three cases: a bad level gives Warning with BadLevel, a non-numeric Rd gives Error with NotAFloat, and a valid design gives Done with None. It should also check that built is present only when the outcome is Done.